Dates and times are written by several parts of the program, each with its own formatting code: the report writer, the diagnosis output, the session recording header and the journal stamps. These copies differ in small ways and depend on hand-sized buffers. All of them should produce the same padded ISO form. A record that carries a nonsense date should show every digit it holds, without any field being cut. Reading a JSON report back should also hold up against hostile input. Absurdly deep nesting should be refused at its line, and a stray non-UTF-8 byte should not make a report unreadable.

Today isoMoment in the report writer formats with snprintf into a 48-byte buffer using "%04u". The diagnosis command and setUpProvider each have their own snprintf into 32-byte buffers, one with a space between date and time and one with a 'T'. The journal stamps go through journalTime and journalUtcNow. JSON quoting in jsonReport calls nlohmann directly with a replace error handler, and the report reader parses with nlohmann on its own terms. I want one isoTime formatter that takes the six fields and an optional separator, plus an isoUtcNow for the journal. Every caller then agrees on padding, and no caller has to size a buffer. JSON quoting and field reading move behind a shared JsonFieldReader, so the writer's jsonQuoted and the reader's parse follow the same rules.

The formatter has to pad each field to its width but never shorten it. A record's month of 255 or hour of 100 comes from the module's bytes and should show as written, so the person reading it sees what was stored. The same goes for a year below 1000, which should pad to four digits. The seconds-to-text direction, isoText, also needs pinning at the boundary. One second before the 2000 epoch must read as 1999-12-31T23:59:59.

The tests pin four cases: normal padding, the space separator with a three-digit year, out-of-range fields kept whole, and isoText(-1). The report-reading table gets two new cases. The first has forty levels of brackets in "logs" on line 2, which must be refused as a wrong line 2 before the parser descends. The second is a model text ending in 0xFF, which should read without error, with U+FFFD in place of the byte.